Two simulated runs can use the same chip state file at once. Each reads it at start and writes it at the end, so one run silently overwrites the other's chip contents. The second run should be refused at once with "FILE is in use by another program" and a file-error exit status. The usage-error status is wrong here. A run that gives up before it starts should not leave an empty state file behind. A trace written to a FIFO with no reader should also honour Ctrl-C while it waits, and exit as interrupted. We also need a way to test interruptions that arrive at each step of the way out.

Right now `Rig::Make` checks the state file and the trace path. It then builds the clock, the board and the port, and opens the trace. The only failure detail it reports is a `bool* unavailable`, set when there is no parallel-port backend. Nothing stops two processes from holding the same `spec.sim.state_file`. `Load_State` reads it early and `Save_State` replaces it at the end, so concurrent runs race, and the last writer wins. Callers also have only two exit codes for failure: refused or usage. A file that is in use is neither of those.

I'll replace the bool with an enum that names the kind of failure: usage, unavailable, in use, or stopped. It defaults to usage. When the caller passes null, it points at a local, so every later assignment is unconditional. The lock belongs to the Rig for the whole run, taken through `platform::Lock_File`. It happens after `Examine_State_File` and `Check_Trace_Path`, so plain usage problems still come first. It only applies when the board is simulated and has a chip. When the lock fails because the file is in use, I report `platform::File_Failure` and mark the failure as in use. Any other failure becomes "state file PATH: reason" and stays a usage failure.

I could lock a sidecar file instead. But that leaves a stray file next to the user's state file, and it doesn't protect against a tool that opens the state file itself. Locking the file itself has a cost: a missing file gets created empty. So `Load_State` has to treat an empty file like a missing one, as an erased chip. The destructor also has to clean up. If the lock created the file and no save happened, and the file is still zero bytes, it is removed. That keeps the promise that a failed or abandoned run leaves nothing behind. I'll route these filesystem calls through `platform::File_Path` so the paths are converted the same way the lock converts them.

The trace can be a FIFO, and opening a FIFO blocks until a reader appears. Today that wait can't be interrupted, because `interrupts_` is only set at the very end of `Make`. I'll set it right at the start and pass `TraceFile::Open` a predicate that polls `Pending()`, plus a flag it sets when it stopped. On a stop, the failure becomes stopped and the error reads "interrupted by" followed by the signal's name. The GUI and CLI callers then need to map each failure kind to their own exit status. The GUI returns the signal base plus the signal for a stop, and a failure status for in use. `Run_App` also needs `rig->interrupts()` to hand to the panel.

For the way out, `InterruptSource` gets a `Passing(WayOut)` hook. It does nothing for real sources, and a test's source can raise a signal there. `Finish` calls it at the start, after the lines are safe and the port is released, and after the save. `Save_State` calls it just before replacing the file. `Leave_Lines_Safe` calls it between reading a register and writing its safe value, including on the single-write reset path. `Finish_Trace` reports the trace being flushed even when there is no trace file, so that point is always reached. `Save_State` also records that the state was written, so the destructor knows not to remove the file.

Tests should cover the following. A second `Make` on a locked state file fails as in use with the "in use by another program" text. A Rig made on a missing file and destroyed without `Finish` leaves no file, while one that finishes leaves a written file. An empty state file loads as an erased chip. A FIFO trace with a stop already pending makes `Make` return null as stopped. And a signal delivered at each `WayOut` point still lets the way out finish: lines safe, state saved, trace flushed.